Startup does slow work, such as opening the sound and the controllers, before anything shows. The window stays empty meanwhile, even though the first picture needs none of it. The frame loop should be able to run that work once, right after the first picture is drawn and before the first logic step. That way the game appears sooner and the first step still finds everything ready.

Today FrameLoop::run always draws on the first pass, whether or not anything stepped or the window was exposed. It then fires frame-ended and goes on to tick the updater. Nothing can hook in between that first picture and the first step. So the Application probably has to prepare everything before the loop starts. I will give FrameLoop an optional std::function that defaults to empty and is moved into a member. It is called only when first is true, and only after _updateAllRenderTargets has succeeded, so a drawing failure still returns without calling it. An empty function is skipped. A one-shot callback fits better than spinning up a separate startup thread or adding a flag to the updater. The loop already tracks first, and the device work can stay on the same thread.

In the fixture, run() should take the callback and pass it through. The test should make every step change the screen and stop after a few ticks. It should record the picture count and the tick count on each call, and expect exactly one call, seen as one picture and zero ticks. The Application wiring for the sound and the controllers still needs to be done separately.